The virtual unit's command line accepts only the layouts 0x24, 0x26 and 0x48, so it cannot stand in for the 3x6 hardware. That unit reports layout 0x36 and has three inputs and six outputs. Anyone testing the PC software against a 3x6 has no simulated unit to talk to.

The virtual unit should accept 0x36 as a layout. Users should also be able to choose the unit by the model name they know (2x4, 2x6, 3x6, 4x8) with a `--model` option, the same names the GUI and the command-line tools use. A conflicting choice should be refused with a clear message, and the startup line should name the model, not just print a hex code.

Today main parses --layout with parseInt over 0..255 and then checks it against a hand-written list: 0x24, 0x26 or 0x48. Anything else fails with "--layout takes 0x24, 0x26 or 0x48". The default is the literal 0x48. The startup banner prints "unit id %d, layout 0x%02X" and nothing more. Nothing on this path knows about a 3x6 unit.

CUnitState is gaining the kLayout24/26/36/48 constants and a static pair: layoutOfModel maps a model string to its code, or -1, and modelOfLayout maps a code back to its model, or an empty string. So I would rather not grow the literal list here. The layout check becomes "modelOfLayout(layout) is empty", which means the tool accepts exactly the codes CUnitState knows, and adding a model later touches one place. The default becomes CUnitState::kLayout48. The help and error texts also gain 0x36.

The new --model option takes 2x4, 2x6, 3x6 or 4x8. I give it no default value, because --layout already carries the default 0x48. If --model had one too, parser.value would return it even when the option was not given. I only act on it when parser.isSet(modelOption). layoutOfModel returning a negative value means a bad name, and that fails with "--model takes 2x4, 2x6, 3x6 or 4x8".

When both options are given I have to decide what wins. Silently preferring one would hide a mistake. So if --layout is also set and names a different code, I fail with a message quoting both values and asking for one of them. If the two agree, that is harmless and accepted.

Order matters here. --layout is still parsed and validated first, even when --model is present. A malformed --layout therefore reports its own error before the model comparison runs. Since layout keeps its 0x48 default when --layout is absent, the isSet check is what stops a lone --model 2x4 from being seen as a conflict.

The banner should append the model name from modelOfLayout. By then the layout has been validated, so the name is never empty. Scripts that parse the banner probably match only the leading "unit id N, layout 0xNN" text. Appending " (3x6)" keeps that prefix intact, but it is worth checking whether any test or script reads the whole line.

The other pieces live in other files. CUnitState needs the 3x6 counts of three inputs and six outputs. The GUI's demo unit and the CLI link target need their own --model options. The engine reply to the layout read has to echo 0x36 for a 3x6.

Tests should pin down several things. The layout reply echoes each of the four codes. layoutOfModel and modelOfLayout round-trip all four models. Unknown names like "4x4" or "" give -1, and an unknown code like 0x44 gives an empty string. The input, output and gain-offset values for 3x6 should be 3, 6 and 700. For this tool specifically, it would be good to check that --model 3x6 alone yields 0x36, that --model 2x4 together with --layout 0x48 is rejected, and that --layout 0x36 is now accepted.